Compact stamps such as 20180311T023000 are read through the machine's local time. A stamp that falls in the local daylight-saving gap comes out wrong or invalid. The same risk exists where export times are checked. Every one of these readings should give the plain UTC moment, whatever zone the machine is set to.

This file has its own exportTimeUtc. It reads the export shape by hand through readPlainMoment and builds the QDateTime straight in Qt::UTC, so it consults the system zone only when readPlainMoment fails and it falls back to QDateTime::fromString. Other readers are not that careful. isCompactStamp and compactStampUtc, plus a date check in another class, all go through QDateTime::fromString, which interprets the text as local time first. Rather than patching each of them, I move exportTimeUtc into the shared time-converter code next to readPlainMoment. There it can be reused, and the "six numbers to a UTC moment" step becomes utcMomentOf. A byte-level readCompactMoment reads the compact form the same way. This file keeps calling exportTimeUtc, so I need to check that it still picks up the TimeConverter header.

The edge cases come from utcMomentOf's validity check. It should reject 30 February, month 13, hour 24 and year 0. A trailing Z is chopped before reading. A date alone is padded to midnight only in readStamp. A test should set TZ to America/Denver and pin a gap moment such as 2018-03-11 02:30, along with the malformed shapes.